The office-day acceptance walk stops before the title work. It needs a step where requirements and exceptions are loaded from item-set files, reordered and edited in the dialog, and then walked by a DDE client. That way the whole path from dialog to DDE stays covered.

Today the fixture can talk DDE only one request or one execute at a time, through ZddeRequest and ZddeExecute. Walking title items needs a single conversation that executes GetFirstTIBRecordAll, requests TitleText, then steps with GetNextTI. Each separate call would probably start a fresh conversation and lose the cursor. So I'm declaring a DdeSession helper. It passes "x:"/"r:" steps to the session client, runs them while this test's loop serves, and returns the printed lines so the test can compare whole transcripts. Reordering also needs a real click on a grid row. ClickGridRow scrolls the row into view, reads its cell rect through the tessel messages, and clicks the middle.

The private popen wrapper RunCommand duplicates what a shared testing helper already offers. I'm dropping it and sending pdftotext/pdftoppm through ProgramOutput instead. The test should pin down the prompt caption naming the item set, the survey row moved to the top and edited to add " and plat", and the exact DDE lines for records and exceptions.